When a command run through `trestlar run PROJECT -` makes the add-on show an error alert, the terminal session should blame that command's own line. Today the error goes unreported at that line and only surfaces when the whole session is judged at the end. That stands in the way of saving the work of every other line.

Wanted: the line is reported with the add-on's alert text, the session goes on, the other lines' work is saved, and the run still ends with status 1. Click requests from an add-on (points, line ends, arcs, polygons) also need test coverage at the terminal.

Right now `TerminalSession::perform` trusts only what `verb.run` returns. A menu command can carry out its line and still make the add-on show a `kAlertError` alert, and `perform` never looks at the alerts, so nothing is reported for that line. The only place that notices is `Session::succeeded`. It walks every alert the host has recorded and fails with "the add-on reported an error (...)" at the first error. At the end of a terminal session, that one old alert therefore decides the fate of the whole run. The work of the lines that went fine probably doesn't get saved.

The fix has two halves. In `perform`, I'll note how many alerts the host has before the verb runs. Afterwards, if the line otherwise went well, I'll turn the first new error alert into the line's error, using the same wording and `quoted` text the other reports use. That way it goes through the normal `report(line.number, error)` path and the usual reset of queued answers. Then the session has to forget that alert. A new `settleAlerts()` on `Session` records how many alerts have been judged already, and `succeeded` starts its loop from that index instead of from zero. I call `settleAlerts()` after every line, failing or not, so an alert is judged exactly once.

I could instead clear the host's alert list. But other code, and probably the transcripts, read `alerts()`, so keeping the history and moving a cursor is less invasive. Another option is making `succeeded` ignore error alerts altogether in terminal mode. That would lose errors shown outside any line, and one-shot commands still need the full check; with the cursor at zero they behave as before. If `host_` is null, `settleAlerts` sets the cursor to 0, which matches `succeeded` skipping the loop.

Some edge cases. If a line already failed through `verb.run`, its own error wins, because the alert loop only runs while `ok` holds. Even so, I still settle the alerts so they don't resurface at the end. Notes are printed before the error report, in the order they already come out. The exit status still has to be 1 when any line failed, while the project is saved anyway.

For the test, I need an add-on command that shows an error alert reliably. Making the preferences' default joints file a directory makes "Make Default" in the Joints preferences fail to write. The piped input answers the dialog, clicks 16, OKs the alert, cancels, and then sets the project number. I'll expect status 1, "saved PROJECT" on stdout, the error attributed to line 5 with the alert text, and the project number in the saved file.

I also want coverage for click requests, which needs the tests' pointer add-on, reached through the `TRESTLAR_POINTER_ADDON_PATH` definition; that build wiring still needs a look. I'll add a `pointer` helper and `pointerProject` to create a project for it. `TerminalPersonTest::command` should take the add-on path rather than extra arguments, so I have to check that no caller passes arguments. The readme test also must stop calling `command()` twice while replacing in place. The tmux test pins the wording that refuses an answer that doesn't fit, the prompts for each kind, and the final alert summary. The piped test pins what happens when no line answers: escape for the request, OK for the alert.